Scripted input runs can capture what a window shows as a PNG under the headless machine, but not when the game runs through the real SDL window and renderer. A "snapshot" step in a script should work the same way on the SDL path. It should write the picture as it appears on screen, letterboxing included, so a scripted run against the real renderer leaves image files that can be checked afterward.

The Presenter interface gets a WriteSnapshot that returns false by default, and the headless presenter forwards it to its existing WritePng. SdlPresenter has nothing yet. Its Present uploads the frame into a streaming texture per window. It clears to black, copies the texture into the rect that FitRect computes for the renderer's output size, and calls SDL_RenderPresent. I can't just read pixels after that, because the back buffer is undefined once a present has happened. So the snapshot has to redo the draw: look up the view, get the output size with SDL_GetRendererOutputSize, clear, and render-copy the texture into the same fitted rect. Then read with SDL_RenderReadPixels before any further present, without presenting again itself. Another option is to keep a CPU copy of each frame, but that costs memory on every frame, and it would not show the scaling and black bars the renderer adds.

Edge cases: the call fails when the window has no view or the output size is zero or negative. It also fails if the copy or the read returns an error. I read in ARGB8888 and mask off the alpha byte, which probably gives the 0x00RRGGBB layout the PNG RGB writer expects. The pixel buffer is sized as width times height computed in size_t, and the pitch is outW * 4. This file needs PngWriter.h included. A test should check that the image has the output size, not the frame size, and that the area outside the fit is black.